The rate-of-fire stage builds its "RoF:" and "Shots:" lines by gluing strings together piece by piece. Every reload mark, burst form and closed-bolt mark becomes a temporary string, and the numbers go through a separate to-text step first. Other stages of the report are moving to writing each line from its parts in one call. This stage should work the same way. The output must not change in any way: the same two lines, in the same order, with the same text for every loading mechanism. That includes the bare "Shots: " line for an unknown mechanism.

Right now RunRateOfFireStage writes the RoF line inside each switch case except the default and builds a local string called shots. After the switch it appends "Shots: " + shots once. The helpers return strings. ReloadMark gives either the fixed band text or "(" followed by IntText of the rounded bore divided by the band divisor. CloseReloadMark gives "i)" for two or more barrels and ")" otherwise. BurstForm, AutomaticRoFLine and ClosedBoltMark all return built strings too. Each piece is a std::string, only to be concatenated and thrown away. The notes and strength stages are being moved to DesignRun::Line, which takes the parts of a line, numbers included, and writes them. This stage should match them.

The main structural choice is what to do with the deferred shots string. I could keep it and format into it. But the point is to stop building intermediate strings, so I want each case to write its own Shots line straight after its RoF line. That changes where the line is written but not the order of lines, because RoF always comes first within a case. The one trap is the default case. Today it leaves shots empty, and the trailing append still writes "Shots: ". So the default case has to write "Shots: " itself, or unknown mechanisms would silently lose a line.

The two single-shot mechanisms share the most logic, so I am folding ReloadMark and CloseReloadMark into one SingleShotLine. It takes the run, the band table and the big-bore flag. It works out the TL band from LenientTL and the closing mark from the barrel count, then writes either the barrels, the fixed band text and the close, or the barrels, "(", the rounded seconds and the close. The callers keep their own comparisons. Muzzleloaders count as big bore at bore >= kMuzzleloaderBigBore, while breechloaders only count above kBreechloaderBigBore. I must not unify those, since one is inclusive and the other strict. The fixed table entries become string_view so they can pass straight through, and the literals like "i)"sv keep the ternaries typed the same.

AutomaticRoFLine and BurstLine become writers rather than returners. For Gauss I am merging the two branches into one threshold check. The enhanced capacitor bank (GaussHCCBBox == 1) bursts at n >= 4 with n / 2, and the standard bank at n >= 6 with n / 3. Below the threshold the line is plain "RoF: " plus the edit text. The high-cyclic and preloaded branches keep their divisors of 3 and 2. ClosedBoltMark can return a string_view of "+1" or an empty one, and Line should pass an empty view through as nothing.

The main thing to check outside this file is that Line writes int32 and int64 values with the same text IntText produced. That covers the rounded reload seconds, the slow and fast autoloader "1/" figures and the burst counts. If Line formats integers differently, for example with grouping, every big-bore and burst line changes. I also need to confirm Line accepts a std::string (the edits) alongside string_views and literals. Whether IntText and the old Append still have other callers needs a look before either is touched.

Tests should pin the exact text of both lines for every mechanism. Single-shot cases should cover one barrel and two barrels to catch ")" versus "i)". Bores should sit exactly at 120 for muzzleloaders and exactly at 60 for breechloaders, to lock the inclusive and strict limits. Slow autoloaders need bores at 30 and just above. Gauss needs both banks either side of their thresholds. The revolver should be checked on both sides of StrictTL 6, closed bolt on and off, the preloaded "(6)", and an unknown mechanism still giving a lone "Shots: " line.